Transformed blits and 2D shape rendering are hardwired into the frame class, so the drawing layer cannot intercept or route them. The drawing layer should own the transformed-blit and shape-rendering path, while callers of the frame interface keep working unchanged.

Today CFrame::BlitX and CFrame::RenderShape2D override the interface virtuals and hold the actual implementation. BlitX rejects a null source, a source equal to this, and non-positive scales. RenderShape2D returns 0 for a null or empty shape and then runs under the render-shape monitor. The transform code sits with the image code, including the FrameTransform header under images. The drawing layer therefore has no place to hook these calls.

I am keeping the virtual overrides so existing callers still compile. I am moving the current bodies into non-virtual BlitXOnFrame and RenderShape2DOnFrame, and BlitX will route through the drawing layer's hook. The FrameTransform include moves to drawing/FrameTransform.h. The hook still needs to call back into the OnFrame methods rather than into BlitX, or it will recurse. Tests should check that BlitX and the OnFrame call return the same results, including 0 for the rejected cases, and that no infinite recursion occurs.